The measure code carries clutter that makes it harder to read. There is a Geaendert signal that is emitted and probably connected nowhere, a one-line zahlText wrapper, and an awkward cast-and-loop that enables just two fields. Tidy these up without changing any behaviour.

In TMassnahmeForm::zeigen, two widgets, AldVolumenstrom and Druckdifferenz, get the same enabled state from b.mitAld. The code does this by looping over an initializer list that needs static_cast<QWidget *> on each entry just so the list has a common type. For two widgets that is noisier than two plain setEnabled calls, so I write them out. A helper or a QList would only move the noise somewhere else.

The same cleanup covers the other files. zahlText in the balance code only forwards to MitEinerNachkommastelle, so I call that directly at its three uses. TMassnahmeStand emits Geaendert from Aendern but probably has no listeners, so I drop the signal and its emit. I still need to grep for any connect on Geaendert before removing it. Nothing should change in what the user sees. Existing tests should still pass: the ALD fields are enabled only when mitAld is true, and zuDecken and abluftSumme keep their one-decimal formatting, including the "–" fallback.